When a response plot is saved as .svg or .png, it shows nothing of the pass and stop bands the user gave with --passband and --stopband. The plot should shade those bands and mark their edges, so the figure agrees with the band figures in the report.

Right now DrawPlot passes only the format, the table, the decimation and the sink with its context into the CorvanePlotRequest before calling the loaded plugin's Render. So the plugin has no way to learn the bands. The front end already validates the bands into a BandEdges, and the plugin's painter can shade and mark bands when it is given them. The missing link is this call. I take a const BandEdges& and copy each optional edge into the request's PassbandEdge and StopbandEdge. An absent edge becomes 0, and the plugin reads only values above 0 as present.

That sentinel works only if a real edge can never be 0. Validation needs to confirm that, and I still need to check it. The request struct has changed, so the plugin's entry point becomes corvane_plot_render_v2. The symbol that LoadPlotPlugin looks up probably has to change to match, so an old plugin is rejected rather than misread. Tests should pin down three cases: both edges set, only one set, and neither set, in which case the plot must look as it did before.